The text-file viewer behind the wizard's View button keeps its own private helpers for the temp folder and for adding a trailing backslash, even though the project already has shared path helpers. It also re-reads the source file once for every numbered copy that already exists in the temp folder. Separately, deciding whether View is enabled on a page with no text file is patched into the rich-text page alone, so the button's state is set twice on activation. I want one path-handling convention, the source read only once, and the View-button rule decided in one place.

Today `CopyForView` walks numbered names up to `kCopyNames`. For each candidate it tries `CopyFileW` without overwriting. If that fails with `ERROR_FILE_EXISTS`, it calls `SameContents(source, candidate)`, which reads both files from disk every time. Any other error is logged and the function gives up. The folder comes from a local `TempFolder` that wraps `GetTempPathW` and returns an empty string when the length is zero or above `MAX_PATH`. Names are built with a local `WithSeparator`. Both helpers duplicate what I want to take from the shared headers, which is why I am including foundation/file_utils.h and wizard/install_path_check.h and using `WithTrailingBackslash` and `GetTempFolderPath`. One thing still needs checking: `CopyForView` relies on an empty folder to bail out, so I have to confirm that `GetTempFolderPath` also returns empty on failure.

The repeated reads are the other waste. Before the loop, I will read the source once into a string and remember whether that read succeeded. Each existing candidate is then compared against that text through a small `Holds` helper. When the source cannot be read, no earlier copy counts as a match. That is the same outcome as before, when `SameContents` failed on the source read. The difference is that we no longer retry the read for every name. I am also folding the early `break` into the loop's `target.empty()` condition, with the error handling in the else branch, so there is one exit on success.

Edge cases I need to keep in mind:
- If every name up to the limit exists with different contents, the target stays empty and we return empty, as before.
- If the source changes between the up-front read and a later `CopyFileW`, the comparison uses the older text. That is acceptable for a license file.

On the page side, `CWizPropPage::OnSetActive` currently passes the full `m_buttonFlags` to `EnableViewButton`. `CRichTextPage::OnSetActive` then repeats the call with the View bit stripped when `m_textFile` is empty. I want the base class to strip the bit itself, through a virtual that reports whether the page has text to view. It defaults to true, and the rich-text page probably overrides it to test `m_textFile`, so its own `OnSetActive` override can go. The mask applies only to `EnableViewButton`. The flags posted through `PostWizButtons` stay untouched, because in `PSM_SETWIZBUTTONS` the View bit means Cancel. `CRichTextPage::View` can drop its own empty check, since `ViewTextFile` already returns false on an empty source.

Tests should cover several cases:
- A fresh temp folder gets the first name.
- An existing identical copy is reused instead of duplicated.
- A differing copy pushes the copy to the next number.
- An unreadable source never matches an existing copy.
- A full set of names yields an empty result.
- A temp folder with or without a trailing backslash produces the same path.
- A rich-text page with no file shows View disabled while Cancel keeps its state.
- Other pages still enable View according to their flags.